When an open fails (a missing file or a text file picked by mistake), the program now ends, although the user has lost nothing and could simply pick another file. It should keep running with no database, offering Open again. Closing the database or quitting also silently throws away a relation typed into the mapping editor but not yet saved. The user should be asked first, with No as the default. Nothing on screen says which database is open. The status bar should show its file name, with the full path in the tool tip.

Today `applyOpenResult` reacts only to `Progetto::Esito::Aperto`, by turning the database menus on. Every other outcome is left to whatever the open path does elsewhere. For a failed open, the existing test expects the program to end. `mnuProgettoChiudi_Click` calls `Progetto::Chiudi()` and switches the menus off. `closeEvent` goes straight into unloading once it is not already unloading. Neither one looks at the mapping editor. The status bar has panels for text, date and time, but nothing that names the database.

I turn `applyOpenResult` into a switch over all four outcomes. On `Aperto` I also read `vConnection.databasePath()` and show its file name in a new permanent status bar label, with the native path as the tool tip. On `Fallito` I put the menus back to their closed state and clear the label, so Open is offered again. `Annullato` and `Interrotto` leave things as they are. A cancel must not disturb a database that is already open. Whatever currently ends the program on a failed open probably lives in the project-opening code, and it needs a look so that it stops doing so.

The mapping editor and the report window must keep working across a close and a reopen. Rather than have the main window reach into each child, I give it `databaseOpened(path)` and `databaseClosed()` signals and let the children connect to them. The editor can then disable Save, and the report window can disable its buttons and reload when a different file comes back. I emit `databaseOpened` with the path so a child can compare it with what it loaded from.

The unsaved-relation check sits in one helper used by both Close and quitting. It asks `frmRisultatoMapping::existing()`, which should not create an editor, and then `hasUnsavedRelation()`. Only when both hold does it ask a question with a Warning icon and No as the default. On Close I ask only when `vConnection.isOpen()`, since closing nothing loses nothing. In `closeEvent` the check comes after the `m_unloading` early accept, so a shutdown already under way is not interrupted. When the answer is No I ignore the event. The menu Exit and the close box probably both reach `closeEvent`, so one prompt covers them. The wording differs between the two cases: "Close the database anyway?" against "Quit anyway?". I also expose `setDatabaseName` and `databaseName()` so the label can be read back.

Tests should cover several things. For a missing file and for a text file, a failed open must leave the program running with no connection and the after-close menus, and the file must be untouched. A good file must then open afterwards. With a source and notes typed into the editor, Exit must ask exactly once, with the quit text and No as the default, and stay running on No. Close must do the same with its own text. The status bar must show the file name once a database is open and be empty again after Close.